The test-side SWF shape writer cannot express several things the parser and renderer now have to handle. Bitmap fills always come out as a clipped, smoothed fill pointing at character 0xFFFF. Gradients never set the linear-RGB interpolation bit. Line styles only distinguish round caps from "not round" and always write the no-close flag as zero. There is also no way to produce a font glyph, the bare edge records without styles. Without these, tests cannot build SWFs that exercise bitmap fills with real ids, square caps, no-close strokes, linear-light gradients or embedded fonts.

Today `write_fill` handles a bitmap fill by emitting type 0x41, a hard-coded id of 0xFFFF and the matrix. The repeat and smooth choices and the fill's own id are ignored. For gradients it writes the spread and then a literal 0 for the interpolation mode. In `write_styles` for version 4, the start and end caps both come from `round_caps` as 0 or 1, so square caps (2) cannot be written. The no-close bit is always 0. The model has now grown `bitmap_id`, `repeat`, `smooth`, `linear_rgb`, a `Cap` enum (round, none, square) and `no_close`, so the writer should encode them. The type byte becomes 0x40 with bit 0 set when not repeating and bit 1 set when not smoothing, which matches how the parser decodes 0x40–0x43. The cap value is the enum cast directly, since round=0, none=1, square=2 line up with the SWF codes. `linear_rgb` writes 1 in the two-bit field, which is what the parser treats as linear.

For fonts, a glyph is a SHAPE record stream with no style arrays. `finish` already writes fill and line index bits, the edge records, and the six-bit end marker inline. Rather than duplicate that loop, I'll pull it into a private `write_records(w, fb, lb)`. `finish` calls it with `index_bits` of the first style set and then wraps the result in the DefineShape tag for its version. `glyph()` calls it with one fill bit and zero line bits and returns the raw bytes untagged. That matches the parser's glyph path, which supplies a single opaque black fill itself. One thing to watch: `write_records` now ends with `w.align()`. Each glyph has to end on a byte boundary so glyphs can be concatenated behind an offset table. For `finish`, `take()` probably already flushes partial bytes, so the aligning should not change its output, but I need to confirm that.

The header also declares `glyph()` and `write_records`, and the tag enum gains the bitmap, font and text codes those tests will need. Callers that set `round_caps` on line styles will need to move to `cap`.

Tests should round-trip through the parser. A bitmap fill with each combination of repeat and smooth should come back with the same flags and id. A gradient with `linear_rgb` set should parse with it set. Lines with none and square caps and with `no_close` should keep those values. A glyph from `glyph()` should parse via `parse_glyph` into the same edges. A plain shape's bytes should match what they were before.